The Alarm, Search, Restore and Missed Alarms windows, and the buttons that other modules put on the main calendar window, are sized and drawn once, for the screen's DPI at the moment they are built. If the DPI changes later, for example when a window is dragged to a monitor with a different scale or the user changes display scaling, the controls keep their old positions and sizes and the button pictures stay at their old resolution. They look blurry, clipped or misplaced. Every window and button should follow the current DPI and redraw crisply when it changes.

Today `AlarmDialog::Build` calls `layout_.SizeWindow(*form_)` once. Each control is then created with `form_->add(kind, name, layout_.Place(rect))`, which turns the design rectangle into a pixel rectangle at that moment. Pictures get the same one-time treatment. `ButOK` and `ButExit` receive `setPicture(art::OkPicture(layout_.pictureScale()))` and `ExitPicture(...)`. The main-window button in `PutButtonOnMainWindow` is drawn with `onDiar.pictureScale()` read at build time. Once built, nothing keeps the design rectangle or a way to redraw the picture. The layout has no means to re-place or repaint anything when the scale changes. That is the cause: the conversion is done at creation and the inputs are thrown away.

The fix has to keep those inputs and hand them to the layout. I make the layout the place where controls are added, `layout_.Add(*form_, kind, name, rect)`, so it records each control with its design rectangle and can place it again later. Pictures go through `layout_.Draw(control, [](double scale) { ... })`, which takes a function of the scale rather than a finished picture, so the layout can call it again at a new scale. The window is tied to this with `FollowDpi` in place of `SizeWindow`. The drawing lambdas capture nothing; the scale always comes in as an argument. That avoids the trap the search window's button falls into with `setPictureDrawnLater`, which captures `onDiar.pictureScale()` once and so still draws at the stale scale.

I considered keeping `Place` and having each dialog handle a DPI event itself, re-placing its own controls. That would repeat the same bookkeeping in every window and would miss the buttons other modules put on the main window, because those belong to `Diar`'s form and not to any dialog. Keeping the list in `TwipsLayout` covers both cases in one place. It also means `module_.Diar->layout()` must now return a mutable reference, and `onDiar` loses its `const` here and in the search and restore windows.

The same conversion is needed in every file that builds on a `TwipsLayout`: the search window, restore window and missed-alarms window, plus helpers like `AddText`, `AddButton` and `AddDoubleFrame`. Otherwise some controls will move with the DPI and others will not. The design coordinates and sizes stay as they are; only the call routing changes. `layout_.width()` and `height()` are still used for the right-aligned buttons, so they must stay design-space values. The frames, shapes and indexed arrays such as `LD`, `AlD`, `LW` and `AlW`, which use the overload that takes an index, need `Add` overloads matching the existing `add` ones.

Edge cases. In `PutButtonOnMainWindow`, `ImgAlarm` and the transparent `ButAlarm` share one rectangle and must stay stacked after a re-place. The label over it sits at an offset from that same rectangle. Fonts are set with `TitleFont` in points, and I still need to check whether the platform rescales them itself or whether the layout should reapply them. Whatever re-placing the layout does should also keep working while a dialog is hidden, since dialogs are built once and shown later.

A test should build a form at one DPI and fire a DPI change. It should then check that each control's pixel rectangle equals its design rectangle converted at the new scale, and that each picture control was redrawn with the new scale. It should also check that buttons added to the main window by other modules follow the main window's DPI changes too.